The agent runs under whatever soft open-file limit it inherits. Every client connection and every shell it hosts uses descriptors, so a busy agent can hit that low soft limit even when the hard limit allows far more. Opening new sessions then fails. The agent should use all the descriptors the system permits. The shells it launches should still start with the soft limit the agent was originally given, because programs run in those shells expect the usual default and can misbehave if it is suddenly very large.

Right now, agent mode in `runAgentMode` sets up the signal descriptor and constructs the `Agent` with its listening socket and that signal descriptor. `Agent::start` then builds the delegate through `TerminalHelperListenerDelegate::forAgent(lifetime)` and relies on the defaults for the signer and the log sink. Nothing touches RLIMIT_NOFILE, so the agent keeps the soft limit it was launched with. Connections, sockets and shell pseudo-terminals all count against that limit. The hard limit is usually much higher, and the process is allowed to raise its soft limit up to it without any privilege.

My plan is a small helper in this file. It reads the current limit, remembers the original soft value, sets the soft limit equal to the hard limit, and returns the original. I call it in `runAgentMode` before the signalfd and the event loop start, so everything the agent opens afterwards benefits. If getrlimit fails, I return RLIM_INFINITY as the answer, meaning I have no real original value to hand on. I ignore a failing setrlimit, since the agent simply stays where it was. When the hard limit is RLIM_INFINITY, raising the soft limit to it can be refused on some kernels. That is acceptable because the call is best-effort.

A simpler option would be to raise the limit and leave it at that. But children inherit rlimits across fork and exec, so every shell would start with the enlarged soft limit, which programs in those shells do not expect. So the original value has to travel to the shell launcher. I pass it into `Agent` as a constant member, `shellDescriptorLimit`, and from there into `forAgent`. That function needs a new trailing optional parameter, defaulting to nullopt, so that other callers keep today's behaviour. Because the parameter comes after the signer and sink, this call now has to spell those out, using `PeerRequirement::signerOfThisProcess()` and `LogSink::system()`, which is why this file needs the PeerRequirement header. The shell launcher itself still needs to apply the value in the child before exec. That lives elsewhere and needs a look. It should probably set only the soft limit and leave the hard limit as it is.

A test should check two things. First, a shell started through a delegate built with a given limit reports that value as its soft NOFILE limit. Second, omitting the limit leaves the shell with whatever the launching process has. For the agent itself, a check that the soft limit equals the hard limit after startup would catch a regression in the raise.